Before running the filters on real tickets, there is no way to see how the checked filters would have done on past drawings. I want a way to test the checked filters on the drawings of the Delete Drawings span. The result should show how many drawings each filter keeps and should write nothing. Any figure must clear once the filter or span it came from changes.

Today the filter area has Clear, Save, Load and "Filters Now!", and each filter row is a checkbox, an edit and a "Show Graph" button. Nothing lets me check a filter against history. So I'm adding a test button next to "Filters Now!". Its slot runs the checked filters over the span's drawings as if they were tickets. It puts a per-filter figure such as "27/30" in a new label at the end of each row, and it also shows a report. The real scoring probably belongs in a separate backtest module. The header only needs the button, a std::array of labels sized kMetricFilterCount, the slot, and a clearBackTest(int) helper.

The figures go stale easily, so clearing is the tricky part. Editing a filter's text or toggling its checkbox should blank only that filter's label, so the constructor wires textChanged to clearBackTest(f) and checkBoxChanged calls it too. Changing either span combo should blank every label, which is why -1 means all. The labels should stay hidden until a test runs. A test should pin down that editing one filter clears only that label, and that changing the span clears all of them.